When a fitted model's written coefficients are turned into text, only two of them are checked for magnitude before deciding whether the text's error must come from running the interpreter. Any written value that is very large, or is not a finite number, should trigger the interpreter path, so that reported text error reflects what the interpreter actually computes.

In ModelFit::TextError the `capped` flag decides whether the error of the written text is measured by the interpreter itself rather than computed directly. Today it looks at `written[0]` and `written[3]` against 1e9, plus the phase/largestX_ limits and fktint::MaxValue. The other entries in `written` are never checked against 1e9. The interpreter caps numbers that appear in the text too, so a large value in any other slot is clamped when interpreted but not when we compute the error directly, and the result is wrong. A NaN also slips through, because `fabs(NaN) > 1e9` is false.

I loop over every element of `written` and test `!(fabs(v) <= 1e9)`. That form catches NaN as well as infinities and large magnitudes. The 1e9 threshold stays the same, and I keep the phase, MaxValue and model-specific checks as they are. A test should give a large value in a slot other than 0 or 3, and a NaN, and check that the interpreter path is taken.